The erf inverse and the gamma-P inverse array routines each run a blocked Halley iteration with hand-written record keeping: a free-row stack, per-row histories of iterates, derivative terms and values, lookup of earlier iterates, and detection of repeating states. The two copies have drifted apart. One counts states from 1, the other from 0, and the two repeat formulas look different although they mean the same thing. This makes both hard to check and easy to break. I want one shared piece of bookkeeping that both routines use, with every output bit-for-bit unchanged.

Today erf_inv_array and gamma_p_inv_halley each keep free_rows, free_count and three kBlock-by-Steps tables. In the erf routine these are hx, hd and hf, and state k (1 to 55) lives at index k − 1. In the gamma routine they are hx, hd and hr, and the state after k steps lives at index k. Each routine pops a row when an element enters and writes the start state once the initial density or exp(−x²) is known. Before each step it scans backwards for an earlier identical iterate, so it can reuse the stored value and the next derivative term. After the step it records the value and searches for a repeated (x, d) pair. When it finds one, it outputs the iterate that step Steps would reach, computed from the period.

I am going to put all of this in a struct templated on the step count, with take, give, recall and step. It uses the 0-based convention of the gamma routine throughout. The erf side needs the most care, because its repeat formula is i + (56 − i) mod (k + 1 − i) − 1 with 1-based i. Writing i = i0 + 1 turns that into i0 + (55 − i0) mod (k − i0), which is exactly the gamma-style i + (Steps − i) mod (k − i) with Steps = kHalleySteps. The scan ranges also match: the old scan runs from state k down to state 1, and the new one runs from index k − 1 down to 0. So the erf output should not change. I also considered two free functions over raw arrays. The row stack and the three tables always travel together, though, so a single object is simpler and removes the duplicated initialisation loop.

step returns the index of the last iterate, or −1 when there is no repeat, and it records hv[h][k − 1] before it searches. On the final step (k == Steps) the callers skip step entirely and output next_x, as both routines do now. That keeps writes inside the arrays, since hx[h][k] with k == Steps would be out of bounds. The gamma caller reads rows.hv[row][last] for p_at/known, and only when a repeat was found, which keeps the current rule that P is known only when a repeat was found.

Taking the row after the start state is computed, instead of at array entry, keeps the same pop order from the free stack, so rows are handed out as before. Rows only matter inside an element's lifetime anyway. I am also dropping the `if (m > first)` guard. When no new element enters, log_array, exp_array, gamma_density_array and gamma_density_each are then called with a count of zero. I still need to check that each of them handles n == 0 without reading anything. If one does not, the guard has to come back.

recall returns hd[h][i + 1] for a match at index i < taken. That entry always exists: the state after step i + 1 was written, because the element would have left otherwise. The compacting loop now copies where[j] and row[j] directly instead of going through the temporaries s and hr_row, which has the same effect.

Tests should compare both routines bit for bit against the current outputs. They should cover elements that hit a fixed point early, elements that cycle with a period above 1 (so the modular index matters), elements that run the full 55 or kGammaHalleySteps steps, and blocks where more than kBlock elements rotate through rows. For the gamma-P inverse they should also check that known and p_at are set exactly when a repeat ends the iteration.